The compiler driver source is out of step with the project's formatting conventions. One include sits out of alphabetical order: the block_reader header comes before compilation.h. Several statements in the main line loop and in run_compiler run past the column limit: the "command error" and "format error" reports, the closing dashed rule, and the banner line. Bring this file into line with the style used elsewhere, with no change in behaviour, so that automated formatting checks pass and later diffs stay clean.

The driver works as intended. The problem is purely layout. In the include block, "compiler/driver/block_reader.h" comes before "compiler/context/compilation.h". A sorted include order puts context before driver, so block_reader belongs just after compilation.h and next to split_line.h. Several calls also exceed the line width. These are the to_stdout_and_log call that reports a command error, the report_message call for the missing "{" format error, the dashed separator at the end of main_line_loop, and the banner at the start of run_compiler. The related header-building code in the output helpers has the same overlong lines, so I am fixing those in step.

I am only re-wrapping the lines, the way the formatter would. I break the argument lists after the format string, and I move the long string literals to their own line after the opening parenthesis. I am not splitting the literals into concatenated pieces. That would also shorten the lines, but it makes the exact output text harder to search for, and it adds a chance of error for no gain. Every literal stays byte-for-byte the same, dash counts included, and so do the argument order and the control flow around error_count and skip_block.

No new logic is added, so nothing new needs testing. The check that matters is that the log and stdout output of a sample compilation stays identical. That covers both error messages, the separator, and the banner. The build should also still compile cleanly after the include move. That move is probably harmless, but I should confirm that no header depends on being included first.